The fuzz harness takes its search needle from the middle of the input. For short inputs, only a little longer than the needle, the needle runs past the end of the buffer, so the harness itself reads outside the input. That defeats its own rule that nothing may read outside the input. The needle should always lie fully inside the input.

The harness computes n as 1 + control % 8 and builds a search only when bytes.size > n. It then copies n bytes starting at bytes.size / 2. That guard only ensures the input is longer than the needle, not that the middle plus n stays in range. For example, with size 9 and n 8, the copy covers offsets 4 through 11. The sanitizers would flag the harness rather than the code under test, and any needle built from bytes past the end would make the threaded and single-range comparison meaningless.

I'll clamp the start to the smaller of bytes.size / 2 and bytes.size - n, using std::min, which needs <algorithm>. The guard makes size - n at least 1, so the subtraction cannot wrap. For large inputs the start is still the exact middle, so existing behaviour there does not move. I prefer this to tightening the guard to size >= 2n, because that would drop short inputs from the search comparison entirely. Inputs of length n+1 with n at 8 should now run cleanly under the sanitizers.